Each engine wrapper's Get function (namespace, class, object, argument, scripting, define handlers) repeats the same lookup-or-create logic for its cached wrapper. These copies can drift apart, and one of them, CModuleDefineHandlers::Get, lacks the null check the others have. The logic should live in one place, and every Get should behave the same way.

Right now every Get reads the engine object's CModuleLink. If a wrapper is cached there, it casts it, AddRefs it and returns it. If not, it builds a new wrapper and stores it in the link. The object and argument versions differ a little: they AddRef the engine object and then go through Adopt. CModuleDefineHandlers::Get also dereferences `defines` without checking for null. I'll put a protected static template on CModuleWrapper that takes the link and a factory callable. It returns the cached wrapper with one more reference, or it calls the factory and stores the result in the link. A callable is the right shape because construction varies: some wrappers need the engine object AddRef'd first, and a lambda expresses that without a constructor-argument pack.

The object and argument lambdas now do the AddRef and the `new` themselves and call link.Set through the helper instead of going through Adopt. I need to check whether Adopt also sets the link, so that the two paths stay equivalent. I'll add the missing null return for define handlers. Tests should cover these cases:
- Two Get calls return the same pointer with a refcount of two.
- A first Get creates the wrapper and stores it in the link.
- Passing null returns null for every wrapper type.
- The engine object's refcount rises by exactly one on creation.